Checking for contract-extension alerts is heavier than it needs to be. Every check reads all workers that have a duration and an extension start date into memory at once and looks each field up by name. It then runs a pattern match on every duration text, such as "3 Meses 15 Días". The check should make a single pass over the rows instead, and read the durations directly. The alerts it returns must stay exactly the same, as must whether any candidates were found and the way durations are read, including "Dias" written without the accent and any mix of upper and lower case.

Today `BuscarAvisos` calls `db.select`, which probably builds a full list of rows before the loop starts. It sets `hayCandidatos` from whether that list is empty. For each row it then fetches the name, company number, duration and start date by column name. `LeerDuracion` keeps two static `QRegularExpression`s, one for digits, optional blanks and "Meses", and one for digits, optional blanks and "Días" or "Dias". Both are case-insensitive. It captures the first match of each, and if neither matches it returns nothing. None of that is wrong, but every check costs a materialised table plus two regex matches per worker.

For the query I'll use the new prepared `platform::Statement`. I execute it once and walk it with `next()`, reading the four columns by their position, 0 to 3, in the same order as the SELECT. The query text, its WHERE clause and the ORDER BY IdTrabajador stay exactly as they are, so rows come back in the same order. `hayCandidatos` can no longer be known up front. I track a local flag that turns true on the first row, whether or not that row is skipped, and write it out after the loop. That keeps the old meaning: true whenever the query returned any row. The null checks move from the row object to the `QVariant`s themselves, and the texts go through `toString()`. The caller-facing `Aviso` contents should therefore not change. I should confirm that `fila.text` and `QVariant::toString` agree for non-text values in these columns.

For the duration I'd rather not keep a regex engine for such a simple shape. A small helper in an anonymous namespace can do the job. It finds the word case-insensitively, steps back over blanks, then steps back over ASCII digits. If it finds at least one digit, it returns that number. If not, it searches again from one position after the hit. That mirrors the regex's behaviour of taking the first occurrence that actually has a number before it. The accented and unaccented spellings are two needles, and at each step I take whichever occurs first. The accented needle has to be written as Latin-1 bytes, so that `QLatin1StringView` and the case-insensitive compare deal with Í and í. The result is built as `Duracion{meses.value_or(0), dias.value_or(0)}`. That should equal the old default-constructed value with only the found fields set, but I need to check that `Duracion`'s field order is Meses then Dias.

There are edge cases to weigh. Scanning backwards from the word yields the same digit run as the regex's leftmost match, because the regex's greedy digits also stop at the last digit before the blanks. `isSpace` is probably close enough to `\s`. One difference is that I only accept 0 to 9. The regex, with Unicode properties, may have accepted other digit scripts, which I don't expect in this field. An overflowing number gives 0 from `toInt` in both versions. A word with no number anywhere before it still gives nothing.

Nothing else in this file needs to change. The Statement class and its error mapping belong with the database layer, and `toDate` is unchanged here.

Tests should pin down the following. "3 Meses 10 Días" gives 3 and 10. "10 dias" and "10 DÍAS" each give only days. "Meses" with no number before it, followed later by "2 Meses", gives 2. Text with neither word gives nothing. For `BuscarAvisos`, a table whose rows are all skipped for a null name still reports candidates, an empty table reports none, and the alerts come back in IdTrabajador order.